The schedule dialog must never close or finish on Escape, Return or keypad Enter, wherever the keyboard focus sits. Today the check for this only sends the key straight to the dialog. In real use the key goes to whichever child has focus, and keypad Enter carries the keypad modifier, so a focused push button acting as a default could still end the dialog unnoticed. Separately, anyone connecting to the dialog's type-change signal by its string signature should receive the record type without registering that type themselves. The toolkit should take care of that.

Right now `dialogIgnoresEscapeAndEnter` shows the dialog, sends a single key click to the dialog widget itself, and checks that it is still visible and that `finished` never fired. That is a weak check. `QDialog` treats Return and Enter through its default button, and any auto-default `QPushButton` that holds focus becomes the default. Escape is handled in the dialog's key handling, but only after the focused child has had a chance at the event. Sending the key to the dialog while some child owns focus does not reproduce what a user does. The "Enter" row also sends `Key_Enter` without `KeypadModifier`, which is not how a real keypad press arrives.

I want the test to drive the dialog the way a keyboard user would. I'll wait for the window to become active. Then I'll take `QApplication::focusWidget()`, send the key to it, check the dialog is still open, and Tab on to the next widget. I stop once the focus widget is null or one I have already visited. The object name of the offending widget goes into the failure message so a regression points somewhere useful. I'll add a modifiers column so keypad Enter is sent with `KeypadModifier` and the other rows with none.

One edge case is a widget that swallows Tab. Focus then stays put, it is already in `visited`, and the loop ends rather than hanging. It also ends when the chain wraps around to the start. If nothing takes focus at all the loop never runs, so I assert that `visited` is not empty. Walking the chain only catches defaults that are reachable by Tab. So I also check every `QPushButton` in the dialog for `isDefault()` and `autoDefault()` directly, which guards against a button that a future layout makes focusable. The production dialog probably needs its buttons to turn auto-default off, and perhaps object names on its children for readable messages. That still needs a look.

The second need is the type-change signal. A string-based connection or a `QSignalSpy` built from `SIGNAL(SignalTypeChange(ScheduleData::ScheduleItemType))` only delivers arguments if the meta-type system knows that exact type name. Reading the argument back with `value<>()` also needs the type declared as a meta-type. Callers should not have to register it. So the dialog or its library should do the registration, under the spelling used in the signature. The line edit's side enum gets the same treatment in its own tests.

The new test deliberately registers nothing. It sets a template that offers a "Command" type button, which I take to be template 5, though that needs a look. It creates the spy by signature and checks `isValid()`, then clicks the button. It expects exactly one emission carrying `ScheduleData::Command`.